Switching the camera between colour and grey updates the capture and the preview, but nothing else follows. SER output, which stores only grey frames, can still be chosen or stay selected in colour mode. The colour setting is also not saved with the other settings. Colour mode should rule out SER, the output name should be rechecked, and the choice should persist.

Today ColorCamera1Click sets __color on Cap and Preview, resets and disables the balance bars when grey, and shows or hides CBButton. It never looks at the recorder. So Recorder->_MODE can stay MODE_SER after colour is switched on, and the SER menu entry, probably MenuItem2, stays enabled. The settings mirror also never learns the mode. I will store "T" or "F" in mirror_.COLORMODE, to match how the mirror appears to hold other flags; the storage format is worth a check. MenuItem2 is enabled only when not colour. If colour is turned on while SER is selected, I call OutputKindClick(MODE_AVI) instead of setting _MODE directly. That call also updates the capture button caption and rechecks the base name. Otherwise I call AcceptBaseName directly so the output name is still revalidated.

The per-bar wrappers REDChange, GREENChange and BLUEChange go away. Their header declarations and signal connections need a look so the sliders still reach BalanceChange. A test should check that turning colour on with SER selected ends in AVI, with "AVI" on the capture button and SER disabled, and that grey mode re-enables SER.